The test helper that renders a game frame gives different pixels depending on whether it has run before in the same process. The first call draws the world over the wrong background, so results depend on test order. Every call should render with the game's sky colour.

Right now `draw_game_frame` draws the world, then sets the clear colour to opaque black to draw the HUD on its own with `draw_hud`. Only after that does it put back the sky blue (0.4, 0.6, 1.0, 0), because the game sets its clear colour just once a process and the helper probably never runs that setup. The result is that the sky colour is in place only for the calls that come after the first one. The first call in a process clears the world pass with whatever colour was set before, so its frame does not match the frames that follow.

I am moving the sky-colour call to the top of the helper, ahead of `set_view_size` and the zoom loop. Every world pass then starts from the same state, whatever the last call left behind, including the black set for the HUD. Setting the colour once in fixture setup would not work, because the HUD step changes it on every call. A test should check that the first and a later call with the same arguments return the same bytes.